When you right-click a selection on the board, the canvas menu lists Undo, Redo, Cut, Copy, Paste, Delete and Select All, but it does not show the keys that run them. Users have to find the shortcuts some other way. The menu should show each command's key beside it: Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Del and Ctrl+A. The rotate submenu's icons should also make each turn's direction clear at a glance. The anticlockwise (left) turn should have its arrow head on the left, and the clockwise (right) turn should have it on the right.

The canvas fills its context menu from the editor's menu description through `fillContextMenu`. Its actions carry only text, so nothing tells the user that Undo is Ctrl+Z. I want one place that maps a board command to its key sequence, so I'm adding a static `commandKeys(int command)` to the canvas. It returns the standard sequence for the seven commands and an empty one for the rest, such as the turns. When an action is built, it gets that shortcut and `setShortcutVisibleInContextMenu(true)`, because some platforms and styles hide shortcuts in context menus by default. I am not going to hard-code the key text into the action labels. That would break translation and duplicate the key bindings. A real `QKeySequence` also lets the native text follow the platform.

The turn icons are the second concern. The test will find the rotate submenu by object name, so the menu building has to set `rotateMenu` on that submenu. I still need to check how the icons are drawn today and which way their heads face. The first submenu entry is the left turn (the Chinese text "左转90度" already appears in the existing test) and the second is the right turn. So the left turn's head should sit on the left and the right turn's on the right. If the drawing code puts them the other way, I'll mirror it.

The test opens the menu over a selection at (3,3) inside a (1,1)–(6,6) selection. It collects every action that has a shortcut, checks that it is visible in the context menu, and compares the "text key" list in order. For the icons, it renders the first two at 17×17 and counts dark, opaque pixels in rows 5 to 10 on each half, then says which side is heavier. An environment variable, `TESSIVO_SCREENSHOTS`, saves the three turn icons at 64×64 so I can look at them. One edge case: "Del" is the native text on Linux and Windows and may differ elsewhere.